The stored-numbers proposal test builds each pre-existing voucher row by hand, including the rule that only C_MV_CPTE rows also carry SUCURSAL, NUMERO and LETRA. That knowledge of row shape should live in one shared place, so tests stay short and cannot drift from each other.

Today ProposalMovesPastStoredNumbers loops over c.ids and assembles a QVariantMap with TC and IDCOMPROBANTE. When the table is C_MV_CPTE, it also slices the id into SUCURSAL (the first 4 chars), NUMERO (8 chars from position 4) and LETRA (the last char), then calls insert. That splitting rule is a fact about the table layout, not about this test. Other number-proposal tests probably need the same seeded rows, so the rule would get copied around. I move it into a stored(table, tc, id) helper next to book and insert, and the loop body shrinks to one call. Test support is being reorganized alongside this: the main runner's setup moves into a testkit module, so a shared helper fits that direction.

The helper must reproduce the current rows exactly, with the same slicing and only for C_MV_CPTE. Other tables still get only TC and IDCOMPROBANTE. If it does, every parameterized case keeps the same expected p.numero. Whether stored belongs in the fixture or in shared support still needs a look. The existing cases already pin down the behaviour through their unchanged expectations.